The clipboard code in the graphics layer reaches up into the frame layer. To pick the window it opens the clipboard on, it asks the global Application for its handle. That means graphics cannot be built or tested without the application object, and the clipboard test has to swap the global Application out and back to cover the no-window case. The clipboard should stop knowing about the application. The frame should tell it which window to use. With no window supplied, it should fall back to a utility window of its own. The clipboard tests should need no application at all.

Today TClipboard::Open, at the outermost opening, takes Application->Handle() when Application is set. When it is not, or when the handle is null, it allocates a utility window and records that it owns it. That pulls frame/Application.h and frame/UtilityWindow.h into the clipboard. The test has to include the application header too. It then checks the handle against Application->Handle() and nulls Application with std::exchange, restoring it in a catch-all, just to reach the fallback branch. The dependency points the wrong way, and that test is fragile.

The least invasive inversion is a plain function-pointer hook in Clipboard.h: a provider returning an HWND, set with SetClipboardWindowProvider. Open calls the provider if one is set. A null provider and a provider that returns null both lead to the utility window, so the existing branch does not change. The frame's FrameObjects constructor registers a function that returns the application's handle or null. The destructor unregisters it before the application is torn down, so the clipboard can never call into a dead object. I prefer a function pointer over passing the window into Open because Open is called from many places that have no window to hand. A function pointer also avoids a std::function and keeps the graphics layer free of frame types. The same pattern fits the loop-exception reporting that is moving alongside it. The utility window also has to be reached from the runtime layer rather than the frame layer.

In the test I want a real owner window, a plain STATIC created with CreateWindowExA, fed through a test provider. Opening must use that exact window, both as ClipboardWindow() and as GetOpenClipboardWindow(). The window must survive Close, since the clipboard does not own it.

I then loop over two cases, the provider returning null and no provider at all. Each case should yield a TPUtilWindow that actually holds the clipboard, is destroyed at the last close, and leaves the clipboard empty after Clear. Afterwards I destroy the owner. One thing still needs a look: the test leaves the provider unset at the end, and other tests probably should not depend on that state.